Sharpening large images is noticeably slower than it should be. Today it blurs the whole image, converts the input to the working format a second time, and then walks the entire blurred result again to apply the unsharp mask one byte at a time. The second full pass and the duplicate conversion cost time and memory bandwidth on big photos. I want sharpen to produce exactly the same bytes as now, for every level, format and image width, but faster. Blur must behave as before, including returning the no-image result for a null input.

Right now `sharpen` calls `gaussian(image, level, 1.0)`, and `gaussian` checks for a null image and runs `toWorkingFormat` itself. `sharpen` then calls `toWorkingFormat(image)` again to get the original pixels, so the input is converted twice. After the blur finishes, `detail::forEachRow` walks `made.image` a second time. For every byte it computes original plus ((original − blurred) × strength + 128) >> 8, clamps it to 0..255, and then fixes up alpha per pixel. By the time that second pass reaches a row, the blurred row is long out of cache, and the inner loop is scalar over width × 4 bytes.

My plan is to convert once and do the masking while the blur produces each row. I'll move the null check and the conversion out of `gaussian` and into its callers. `blur` then does `isNull`/`noImage` and passes `toWorkingFormat(image)` in. `sharpen` does the same and keeps its single `source`. `gaussian` gets an optional per-row callback and forwards it to `detail::applySeparable`, so the unsharp step and the alpha fix-up run on each blurred row as soon as it exists. I still need to check that `applySeparable` accepts a `detail::FinishRow` and calls it exactly once per finished row with the right `y`. I could have kept the separate `forEachRow` pass and only vectorised it, but that still reads the whole image back from memory a second time. Fusing removes that read.

For the arithmetic I'll add an SSE2 path in a small helper that takes the original row, the blurred row, a byte count and the strength. I widen bytes to 16 bits and take d = o − b, which fits easily in the range ±255. I interleave d with a constant 1 and `_mm_madd_epi16` it against pairs of (strength, 128). That gives d × strength + 128 as 32-bit values in one instruction. An arithmetic shift right by 8 matches the scalar `>> 8` on negative values, assuming the usual arithmetic shift for signed ints. Packing back to 16 bits, adding o, and `_mm_packus_epi16` gives the 0..255 clamp for free.

The ranges hold because strength is 64 × min(level, kMaxLevel), at most 640. That fits a signed 16-bit weight, and (255 × 640 + 128) >> 8 is far inside int16, so the signed pack never saturates and the results match the scalar code bit for bit. If `kMaxLevel` or the per-level amount were ever raised enough to push strength past int16, the SIMD weights would break. The vector loop handles 16 bytes at a time, and a scalar tail finishes the rest, which matters whenever width is not a multiple of 4 pixels.

For levels below 1, `gaussian` returns `workingCopy(source)` and never calls the callback, so sharpen still returns an unchanged copy. A failed result from `applySeparable` now passes straight back out, just as the old early return did. `blur` keeps its sigma of 0.6 × min(level, kMaxLevel).

Tests should compare sharpen output byte for byte against a reference scalar unsharp mask applied to the blur. They should cover widths of 1, 3, 4, 5 and 17 pixels, so both the vector body and the tail run, plus opaque RGB32 and alpha-carrying inputs. Levels 0, 1, kMaxLevel and above kMaxLevel should all be included, with extreme contrasts such as black/white edges to exercise clamping at both ends. Other tests should check that level 0 returns the input unchanged, that a null image gives the no-image result for both `blur` and `sharpen`, and that blur output is unchanged.